The shared notice helpers hold a grouping of program-end reports that only the station window uses. When several ends come together, such as a foreign simulator on the port plus a failed spawn, the box repeats each distinct piece of advice. It should give the user one first step. The generic notice code should only show, update and close boxes.

NoticeGroup::add first checks whether the user has closed the box: it was shown and the QPointer is now null. If so it drops the earlier reports. It then appends the new report. It uses that report's title unless any gathered report's title differs, in which case it uses mixed_title. It joins every text and every advice not already listed, and reopens the box through show_notice under the group's name. Advice is de-duplicated only by exact string. Two ends with different advice, like a simulator held on its port and a spawn that finds the robot already there, therefore list two advices. The module cannot know which step comes first, because it knows nothing about the station's programs.

I'll remove the class here, along with the QPointer and vector includes it needed. The gathering probably belongs in window code next to the station's program handling, where one advice can be chosen. The window's program_ends member and its callers will need updating. Whatever replaces it must keep two behaviours: ends gather in one box until the user closes it, and clear() empties the reports. Tests should pin down that ends still gather in one box until it is closed, and that one box gives a single first step.